When a recording has a low sampling rate, it needs more strips than one printed page holds, so the wave sheet has to run over several pages. Every page should look like the first: strips in the same rows, a full grid, the trace, and a short last page. Paging past the end should stay on the last page. Opening a shorter recording afterwards must not keep the old page; it should start at page 0 of its own single page.

Most paper tests use recordings that fit on one page, so the multi-page path gets little coverage. A page index or layout left over from one record could carry into the next, and later pages might lose the grid or shift their rows. I still need to check how `GetPageCount`, `NextPage`, `GetPageStripRect` and `SetData` share page state. Whatever that check finds, the fix belongs in the paper itself, so the printout and the screen agree. Special-casing the caller would not do that.

The case I want is a record whose sample rate is set to 50, with 4375 samples. That is 87.5 s, or 13 strips of 7 s, which should give three pages holding 5, 5 and 3 strips. On each page I check the current page number and the strip count. Strip 0 must have the same rectangle, {200, -1048, 1950, -1348}, so rows do not drift from page to page. There must be trace lines. Line primitives should outnumber the trace's by more than 100, which shows the grid is actually painted and not just the wave.

After the loop, the third `NextPage` must leave the current page at 2, not past the end. On that short last page, `GetPageStripRect(3)` must be an empty RECT. Then `SetData` with an 875-sample record and a repaint must give a page count of 1 and current page 0, with a trace drawn. A kept page index of 2 would otherwise point at a page that does not exist.